The connector has no way to end a connection and be sure it is over. `disconnect` only signals the connection and the incoming-message thread and returns at once, so a caller cannot tell when the waiting calls have been answered, Disconnected has been posted, or the socket has been freed. That makes clean shutdown and reconnecting racy. I want a `close` call that ends the live connection before it returns, waiting a bounded time and reporting whether everything ended. A quiet but healthy session should also stay up instead of being dropped when the reply timeout passes with no traffic.

Today `disconnect` marks the generation disconnected, calls `shutdown` on the link and requests the router stop. Then it returns. The router runs through `start_detached_thread` and nothing records when it finishes. The transport's dispatch and heartbeat threads decrement `threads_running`, but there is nothing to wait on. So even if a caller wanted to wait, it could only poll or sleep. I also hand `settings_.request_timeout` to the router as its receive timeout. Pings and Pongs never reach that thread, so an idle session gets torn down after one reply timeout. It should be the new `idle_timeout` from the settings.

I could make the router a joinable thread, but the code starts everything detached. A join would also have no deadline, and I want `close` to be bounded. So the router keeps running detached, and its lambda marks a shared `ThreadEnd` as its last act. It marks only after `handle_incoming_messages` has consumed the moved inputs, so the router's share of the connection is already released when the mark lands. On the transport side, each thread's exit goes through a helper that decrements under a mutex and notifies. `wait_threads_ended` waits for the count to reach zero, and the link exposes this as `wait_closed` on `GatewayLink`. Both waits use one deadline, `kCloseLimit` (3000 ms: the peer's two seconds to answer Close plus a margin). I hold the connector mutex throughout, which is fine because neither waited-for thread takes it.

Edge cases. With no connection, `close` returns true. `connect` resets `router_ended_` before starting the thread and assigns it only on success. If the start fails, a missing end counts as ended. On timeout I log a warning, still drop `connection_`, `router_stop_` and `router_ended_`, and return false; the threads finish on their own.

Tests should check several things. `close` returns true within the limit. Afterwards `is_connected` is false, pending calls got ConnectionClosed, and Disconnected was posted. A later `connect` works. `close` with no connection returns true. A session that stays quiet past `request_timeout` is still connected.